A run's directory is recorded twice in the plan: as the log directory, and again as a full path that repeats it. Claiming the directory then cuts the log directory off the front of that path and trims a trailing slash to get the name back. The two can drift apart, and the name of a run should be decided in one place only. I want the plan to hold the run's name and to give its full path when asked, with the same paths as before. The same work also lets users pass `-SEED` so a run's keys can be reproduced.

Today `RunPlan` carries `runDirectory`, a full path such as "/logs/cpu_261207081500/" or "results/cpu_gpu_261207081500/", next to `logDirectory`. `ClaimRunDirectory` needs only the bare name for `runDirectory.Claim(logs->folder, name, hint)`. It rebuilds that name by taking `plan.runDirectory.substr(plan.logDirectory.size())` and popping a trailing '/'. That only works if `runDirectory` really starts with `logDirectory`, character for character. Nothing enforces that except how the two fields happen to be filled in. The name is the fact; the path is derived from it, and the code has it the wrong way round.

I will store the name in the plan as `runName` and add a `RunPath()` accessor. Claiming will pass `plan.runName` straight through, and the substring and slash trimming go away. I considered keeping `runDirectory` as a field and adding the name beside it. That would still be two values that must agree, which is the same problem in a new place. A derived accessor cannot disagree with its parts.

`RunPath()` has to return exactly what `runDirectory` held, trailing slash included. Many tests build file paths as `plan.RunPath() + name`. The parse tests expect "/logs/cpu_261207081500/" and "results/cpu_gpu_261207081500/". `logDirectory` already ends in '/' (the output-directory test checks "results/"), so the path is probably the log directory, then the name, then a slash. The name itself must not carry a slash, since `Claim` now gets it unchanged; that is what the old pop_back ensured.

Every test that reads `plan.runDirectory` must switch to `plan.RunPath()`, and the change is purely mechanical. In this file that covers many tests:
- the missing-log-directory test and the file-in-the-way test;
- the benchmark-results tests that read each CSV and `run.json`;
- the killed-run test that watches `bench_INT.csv`;
- the full-disk message checks;
- the repetitions tests, including the `directory_iterator` over the run directory.

The blocker test takes `RunPath()` minus its last character to get the bare directory path. That only keeps working if the trailing slash stays, so it pins that detail too. The GPU column fixture keeps its own `runDirectory` member but fills it from `RunPath()`. The pair-column test switches the same way. Other users of the old field still need a look.

The seed work lands alongside. Parsing refuses a missing `-SEED` value, and also refuses a negative, non-numeric, oversized, partly numeric or empty one, each with its own message. `RunConditionsOf` now takes the argument vector and a seed. It prints a "Seed:" line before "Version:". Without `-SEED`, the seed is the clock in seconds. So the plan is built around one moment in time, and the run name's stamp probably comes from that same moment.

The tests should pin down the following:
- `RunPath()` reproduces the earlier paths exactly, for the default, `-GPU` and `-O` cases.
- A claimed directory lands where `RunPath()` says, with the same messages: "Initialized Log File: …", "Failed to create directory: …: File exists", "Cannot write to …" and "Manifest out of date: …".
- A file in the way still leaves the log directory with a single entry.